The download scheduler does not own the one-second Timer1 that drives it. Each user has to build a QTimer, wire it to Timer1Timer and write a small host adapter that starts and stops that timer when the scheduler asks. The engine has three such adapter classes, and the benchmark has its own. The gallery also needs a separate host type. The scheduler should keep its own timer and tell callers when it has switched that timer off. The scheduler and the gallery should both talk to the front end directly, so the adapter layer and the duplicated wiring go away.

Today TScheduler gets a TSchedulerHost and calls SetDownloadTimerEnabled, DownloadTimerEnabled and SetDownloadProgress on it. The timer itself lives outside the scheduler. In the engine, TEngineSchedulerHost starts and stops a QTimer it borrows and runs a stopped callback. TEngineCrawlHost starts that same timer for the crawl, and TEngineGalleryHost forwards busy and progress calls to THarvestHost. The benchmark copies this pattern: it builds a QTimer and connects it to Timer1Timer. It also defines TBenchSchedulerHost, which quits the event loop through an OnTimerOff callback. Every consumer reimplements the timer lifecycle, and the three pieces of state involved (the timer, whether it is active, and the stop notification) are split across classes.

I am moving Timer1 into TScheduler. The constructor sets it to 1000 ms with Qt::PreciseTimer, because a coarse timer can slip each tick by up to 5 %, which would show in the download rate. It connects the timer to Timer1Timer. SetTimerEnabled switches the timer on or off. SetTimerInterval lets the benchmark tick faster. A TimerStopped signal fires only when a tick itself switches the timer off because DownloadsDone is set. Stopping the timer explicitly at program end emits nothing, so shutdown does not look like a completed run. SlotFreed checks m_timer1.isActive() instead of asking the host. Progress goes to TFrontEnd::SetDownloadProgress. I considered keeping a thinner host interface, but the timer is scheduler state, so owning it removes the indirection instead of just renaming it. A signal fits better than a callback here because the engine and the benchmark can then both use ordinary Qt connects.

An edge case needs care. When Timer1Timer runs with DownloadsDone while the timer is already off, for example on a direct call from a test, TimerStopped must not fire again. That is why the isActive guard matters. The progress reset to 0 still happens every time.

Other code has to follow. The engine drops its adapters and takes a TFrontEnd and probably a TEventPump in their place, and the gallery moves to TFrontEnd too. In the benchmark, GalleryPath uses a TFrontEnd. The Downloads benchmark builds a TFrontEnd, sets the interval to tickMs, connects TimerStopped to the loop's quit, enables the timer, and keeps the extra queued connection for the 1 ms case. The crawl's StartDownloadTimer path still needs a look to confirm it now goes through SetTimerEnabled. Tests should pin down four things: TimerStopped fires exactly once when a completed run drains, it does not fire on SetTimerEnabled(false), SlotFreed does nothing while the timer is off, and the progress bar resets to 0.